Drawing the next interval for a named distribution is slower than it needs to be. A draw happens on nearly every arrival and service, and each one currently goes through a general name lookup before branching on the result. The Pareto variants do that lookup twice. In long simulations this overhead adds up. The aim is to make interval drawing cheaper on the hot path. Every existing distribution name must keep producing exactly the same values, and unknown names must still yield zero.

Right now NextInterval calls DistributionNamed to turn the string into an optional Distribution. It returns 0 if there is no match, computes m as 1000.0 / rate, and switches on the enum. For the three Pareto cases it breaks out of the switch and calls ParetoLeastMs. That function runs DistributionNamed a second time and switches again to get 100, 200 or 500. So every draw pays for a full name lookup, and Pareto draws pay for two. Since draws happen with nearly every arrival and service, that is where the cost sits.

I plan to compare the string_view directly against DistributionName for each enum value, most common first: Exponential, then Regular, then Uniform. After those I fall through to ParetoLeastMs, and anything left returns 0. Comparing against a name of known length is only a few instructions, and the common exponential case matches on the first test. ParetoLeastMs changes the same way, with three direct comparisons, so a Pareto draw no longer looks the name up twice. I am keeping the switch out because the whole point is to skip the lookup that produces the enum. I also gather the result in a local x so there is a single ToLong at the end.

One edge case: m is now computed before we know whether the name is valid. For an unknown name that is one wasted division, and the result is still 0. A test should check that each of the six names gives the same values as before under a seeded RandomSource. It should also check that an unknown name returns 0 from NextInterval and nullopt from ParetoLeastMs. Finally, the comparisons are exact, so a name that differs only in case probably does not match; I should still confirm that DistributionNamed was exact too.